When another running copy of the program holds the database lock, the payment-bills screen handles it badly. While it prepares its date range, reads from the event loop can stall the screen waiting on the lock, or they fail outright. A failed range is then treated like an unreadable one, so the list walks the whole index. When the range is being followed through the change log, one locked read drops the followed span for good. The range preparation should instead wait patiently, show that it is waiting, retry, and report the lock only after the usual lock limit. A locked read of the log should leave the span intact for the next fill.

Today `mulaiRentang` takes the file's mark and the log's last `PembayaranTagihan` entry right away, before any step runs. It then starts `LangkahRentang` on a timer. `langkahRentang` calls `rentang_->langkah(ms)` and reschedules itself until the step reports it is done. None of these reads distinguish another copy's lock from a real failure. A step from the event loop can sit in the connection's lock wait. If it gives up, `LangkahRentang` marks itself failed, and the list then fills without the date span. The early log read in `mulaiRentang` runs outside any step, so it cannot be retried at all.

The span-following code has the same flaw. `perluasRentang` reads rows written since the recorded log entry and widens the Faktur span, or queues the rows by rowid in `luar`. Any read failure sets `ikut` to false and resets `batas`, so the span is abandoned permanently. A lock is transient. It should cost one fill its bound, not the span itself.

My plan is to run each event-loop step inside a short wait. In `langkahRentang`, when `ms > 0`, I open the short wait, take the mark and the log entry on the first step rather than in `mulaiRentang`, and record whether that read got through. Only after that do I let `LangkahRentang` step. `LangkahRentang::gagalBaca` needs to tell a lock met inside a short wait apart from a real error. It should end the step and re-read the same window next time instead of setting `gagal_`. If the step was locked, either on the log read or in the range step, a helper restarts the timer at `IsiDaftar::kCobaLagiMs` and shows the waiting indicator. The first time, it also starts a clock. Once `db::batasTungguKunci()` has passed, it drops the range and connection and calls `persiapanGagal` with the step's error, or the connection's if that is empty. On normal completion the clock is invalidated and the indicator is hidden. `ms <= 0` steps get no short wait, since they do not run from the event loop.

For the span, I want the logic shared rather than kept as members here. I will move `dalamRentang`, `ikutiFaktur` and the log walk next to `LangkahRentang` in the payment list module, as free functions over a namespace-level `RentangFaktur`. The cap on `luar` moves with them, so the header and its constant need updating too. The shared walk returns false when a short wait met the lock, or when the lock was already met earlier in the same turn. In that case it leaves the span, log position and mark untouched. `perluasRentang` becomes a thin call that passes the result through.

In `syaratIrisan`, a false result means the span may be stale for this fill. Like the no-bound case, it chops the bound clause so the walk goes to the index's end and misses no row. `rentangBerlaku` can ignore the result, because the span stays usable for later fills. I still need to confirm how `IsiDaftar` retries a locked fill, since `kCobaLagiMs` comes from there.

A test should open a second connection and write a payment into the range whose Faktur lies past the span. It should then call `PerluasRentangFaktur` inside a short wait while the other connection holds the lock, and check that the call returns false and the span, `luar` and log position are unchanged. After the lock is released, a further call should succeed and list the new payment's rowid in `luar`.